The sound-effect definitions are mostly copy-paste. Each hard contact (cue strike, ball click, cushion, pocket drop, drop onto balls) repeats the same setup: a buffer, a seeded noise burst and a list of ringing modes. The two-note chimes (kred box collected, friend login) repeat each other too. That makes the numbers hard to compare and tune. I'd like each impact to read as its parameters, and the two chimes to share one shape. The impacts should sound the same. Small timing and decay tweaks to the chimes are fine if they stay recognisable.

Today every impact sound builds its own Buffer from samplesFor, seeds an Rng, calls addNoiseBurst once with a filter and then calls addMode several times at offset 0. cueStrike, ballClick and cushion are nothing more than that. pocketDrop and dropOntoBalls do the same and then add more: pocketDrop adds a loop of pocket bounces, and dropOntoBalls adds a delayed second touch at 0.06 s. The chimes kredBoxCollected and friendLogin each lay down two addTone calls, the second note delayed, with numbers picked by hand.

I'll fold the impact pattern into one local helper. It takes the length, the seed, the noise amplitude, its decay, a Biquad filter and an initializer_list of small hz/amp/tau records, then returns the buffer. Each sound then becomes a single call whose arguments are the table of its timbre, which is the point. I prefer an initializer_list of aggregates to a variadic template or a std::vector. The brace syntax reads cleanly and nothing escapes the call. That needs the initializer_list include.

For cueStrike, ballClick, cushion and dropOntoBalls, the helper makes the same calls in the same order, from the same seed. Their output should not change at all. pocketDrop is the one subtle case. The old code kept drawing from the same Rng after the noise burst, so the bounce randomness continued that stream. The helper owns its Rng and discards it, so I can't continue it. I'll seed a fresh generator for the bounces from seed + 1000, so it doesn't replay the noise burst's sequence. This changes the exact bounce jitter for a given seed. It is still deterministic, and its character should be the same. I could pass an Rng by reference into the helper instead, but that would clutter every other call site for one sound. The delayed parts of pocketDrop and dropOntoBalls stay as plain code after the helper returns. At speed 0 the third pocket mode has amplitude 0, as before.

For the chimes I'll write a twoNotes helper. It takes the total length, two frequencies, the delay of the second note, one shared decay tau and a timbre. The first note rings for delay + 0.2 s, and the second runs to the end of the buffer. The attack is fixed at 0.003 s. So kredBoxCollected moves from 0.002 s to 0.003 s of attack and from decays of 0.12 and 0.15 to 0.14 for both notes. Its first note shortens from 0.3 to 0.28 s, and its second lengthens from 0.55 to 0.57 s. friendLogin goes from a 0.004 s to a 0.003 s attack, and its first note from 0.3 to 0.33 s. Its second note stays at 0.47 s, and its 0.18 tau is unchanged. These are small and should stay recognisable, which the task allows. The helper takes the timbre as a std::vector<Partial> reference, so I should confirm that vector is reachable through the existing includes.

Elsewhere, the Biquad constructors are getting the same treatment through a shared private withNumerator. That should leave the coefficients identical, so it doesn't interact with this work. I also need to check whether the elided part of the pocketDrop loop uses rng in any way beyond what I expect.

A test should pin down that cueStrike, ballClick, cushion and dropOntoBalls produce the same samples as before. That is possible because their call sequence and seeds are unchanged. It should check buffer lengths for every sound, including pocketDrop at speed 0 and 1. It should check that pocketDrop and dropOntoBalls stay deterministic for a given seed and differ across seeds. For the chimes, it should check length and peak level, and that the second note starts at its delay.